The damage sweep test corrupts an archive in many ways and then runs test and unpack on each damaged copy. Today it only checks that each run ends cleanly: success, an "Error: " exit, or an assert. When unpack reports success, nothing checks what it actually wrote. A damaged archive could unpack "successfully" into missing, extra or wrong files, and the sweep would still pass. The sweep should require that a successful unpack gives back exactly the original files and folders with the right contents. Names are not checked by the format, so a renamed entry is acceptable.

Right now `expectCleanEnd` runs the body through `testing::runCapturingStop` and returns nothing. If the run did not stop, it simply returns. If it did stop, it expects status 1 with "Error: " in the output, or `kAssertStatus` with "Assert failed\n". The unpack case in the sweep therefore treats "finished normally" as good without looking at "out". That leaves a gap. The cases worth catching are exactly those where corruption slips past every check and produces a plausible but wrong tree.

I will make `expectCleanEnd` return a bool: true when the body ran to completion, false after it has checked a stop. The test and unpack call sites keep their current checks, and only the unpack call uses the result. For the comparison I need a picture of each folder. I will walk it recursively and map each relative path to either "dir" or "file:" plus the file's bytes, read with `testing::readFile`. Prefixing file entries keeps a file whose bytes are "dir" distinct from a directory.

Comparing these path maps directly would be too strict. The format has no check on names, so a flipped byte inside a stored name can legitimately rename an entry while its data stays intact. I will drop the names and compare multisets of the values instead. The multiset keeps the count of each entry type and content, so a missing entry, an extra entry or a changed byte in any file still fails. Two identical files or two directories stay counted separately. This is weaker than a full tree match: it cannot notice an entry moved to another place in the tree, or swapped names. That is acceptable given what the format promises.

The check belongs before the existing `remove_all("out")`, so "out" is still present to inspect. It runs only when unpack succeeded; a failed unpack may leave partial output, and the existing checks already cover that path. The failure message should include `what` so the corruption case that broke is identifiable. The file needs `<map>` added; `<set>` is already included for the multiset.